The progress window undercounts and hides a lot now that children also play by sound and in words. Its daily chart shows a single total and cannot tell the kinds of answer apart. The mix-ups can only be seen for one kind of answer. The practice plan is one block of text that does not pick out the letters being learnt. The settings sit squeezed in a side tab next to the report. The first child keeps the name "My child" in whatever language the program first started in.

The wanted outcome:
- Every answer counts in the report, and each kind shows apart in the chart.
- The mix-ups can be chosen by kind.
- The letters being learnt stand out in the plan.
- The report, the plan and the settings each get a page of their own.
- The default child's name follows the window's language.

Today the window keeps a `QTabWidget` called `m_side` beside the letter map in the report, and the settings are its last tab. `fillChart` takes one list of `history::Day`, so `ChartDay` has only a total of answers and first tries, and the chart draws one bar set. `m_confusion` shows mix-ups with nothing to choose which answers they come from. The plan is a single label, `m_plan`. As answers by sound and in words have grown, the report no longer says what the history holds. An export and the window should agree on how many answers a day had.

The chart first. I give `ChartDay` an array of three counts indexed by `history::Asked` (by name, by sound, in a word) beside `answers`, which stays the total of every kind. `fillChart` takes three day lists, one per kind, and merges them day by day, keeping days without play as zeros. The chart becomes a stacked bar series with a colour per kind, chosen apart from the share's green line. Stacking keeps the total readable at a glance, which side-by-side bars would not. The share line's runs must still never bridge a day without first tries. Whether first tries add up across kinds the same way is something I need to check in the history functions.

For the mix-ups I add a `QComboBox`, `m_confusionOf`, indexed the same way as the map's button group. `fillConfusions(child)` refills the map and its text whenever the period, the child or this choice changes. The map and the mix-ups should name the kinds in the same words, so both draw on one helper. The map also gains a note under it that says what its numbers or colours mean, since the sounds map has to tell each short vowel.

The layout is the larger part. A side tab widget cannot hold the plan and settings as pages of their own, and it sits inside the report. The window already switches between the report and an empty page with `showPage`. I replace `m_side` with a `QTabBar`, `m_pageBar`, whose tab picks the page through `tabPage()`. That way the tabs can be hidden while the empty page shows, and a refresh can keep the page a parent chose. The plan and the settings each get their own scroll area, with the settings inside `m_settingsPage`. Width decisions move into `roomInPage(pageWidth)`, shared by `arrangeColumns` and a new `arrangePlan`. The map row and the confusion group can then stack or stand side by side with the page, not the window. The plan splits into `m_planLearning` and `m_plan`, and `planLabels()` replaces `planLabel()`, so callers and tests need updating.

The default child's name is stored in the language of the first start. The window should show it in its own language, matched against every translation of the name, and only for the default child. A child someone named keeps that name, even if it happens to be "My child" in some language.

Tests should pin down several things. Every kind of answer counts in `chartDays()` and in the per-kind counts, and the report's counts match an export of the same history. The mix-ups differ by kind. The tabs stay hidden in the empty state, and the chosen page survives a new period. `planText()` names the learning letters first. The first child is named in the window's language. The window still fits the screen at each scale, since the chart's height and the page arrangement change.